A meter receives values in bursts much faster than the screen can repaint. Today every value write schedules its own repaint of the pointer path and value text, so a burst costs one paint and flush per value, almost all of them never seen. I want the meter to paint and flush at most once per frame. What the screen finally shows must still be correct: after each burst it must show that burst's last value, including when a second burst arrives while the first one's paint is still pending. A test should check the pixels actually on screen, not a fresh render.

Right now `TAbVMeter::ValueChanged` builds a region from `m_pointerDrawn` joined with `m_scale.PointerBounds(PosPerMille())`, clipped to `m_scale.Area`, adds `ValueBox()` when the value option is on, and calls `update` on every write. Qt merges some of these requests, but each write still does the region work, and paints can follow each other as fast as events run. My plan is for the first write after a paint to only ask a pacer for a frame. When the pacer fires, the meter posts a single update covering the drawn pointer, the current pointer and the value box, and records what it posted. `paintEvent` clears the posted flag.

The tricky case is a write that lands after the update is posted but before the paint runs. That paint will draw the latest value, so its region has to include the pointer's new place. If `m_postedPointer` does not already contain the new bounds, I extend it and call `update` for the extra rectangle. A write while the widget is hidden cancels the pacer and drops the posted flag, so the meter is simply composed afresh when shown. Throttling at the sample-model level would be the wrong place, because the meter must stay exact about what it finally shows. The benchmark comment needs a small rewording too: a write plus flush is now a write's share of one frame.

The existing tests use `Render`, which calls `grab()`. That paints on demand, so it would hide a screen that stopped on a stale value. The new test needs the window's pixels as last flushed, so I take them through `screen()->grabWindow(winId())`. It compares them against a hidden reference meter rendered with the expected value, and waits with `ProcessEventsUntil`. Each burst sweeps the whole scale so the last value sits away from where the burst began. A second burst follows immediately, within the first burst's paint, to exercise the region-extension path. The test runs under a C locale so the value text renders the same on every machine.